When a script fails, the host only gets a message with a line and position. To show the offending line with a caret, it has to keep the text itself and guess which text the position refers to. That guess breaks when the error lies inside a script function defined by an earlier compile, because the compiler has already thrown that text away. I want the compiler to produce readable compile and run-time reports itself, with the right source line, a caret and the call trace. Separately, a prompt that retries a failed entry should not find leftover globals or functions from the failed attempt.

Right now `m_Source` is a plain string owned by the compiler. `runCompiler` copies the text into it, and after a successful compile it swaps it with an empty string, on the grounds that nothing reads it again. The error records keep only a line and a position. The session code therefore carries the text around itself and uses entry scanning to decide whether a position falls inside a function body. For a function defined in an earlier compile there is no text left anywhere, so no caret can be drawn.

My plan is to make `m_Source` a `shared_ptr<std::string>` and give each compile a fresh one. Script functions can then hold the pointer to the text they were defined from. That is probably a `m_pSource` on `CDummyFunc`, set where functions are defined, which I still need to check in the script-function code. The fresh pointer must be created before anything writes into it. If `runCompiler` assigned new text into the existing buffer, every earlier function would see its source silently replaced. So I allocate the new string and rebind the parser first, even ahead of the "script too long" refusal. I also drop the swap at the end of a successful compile, since the text now outlives it.

When a run-time error is recorded, `takeTrace` also records which text it belongs to. `traceText` skips entry 0, which is the failing site, and looks for the first named entry, because that is the function whose body contains the site. If that function is a host function or unknown, there is no text. If there is no named entry and the program itself failed, the text is the program's own. If there is no named entry and a host call failed, there is none. `formatException` prints the caret report when a text is known and otherwise just the message, then appends the trace. `formatError` always uses the current source. Both take `m_Shared.m_Lock`, like the other accessors. The formatting itself goes to `CQXReport`, which the session can use as well.

For retrying prompts I add `tryCompile`. It notes the number of globals before compiling, and on failure `undoCompile` removes the functions the text defined, clears the program, and removes the globals declared past that count from both `m_ScriptVars` and `m_GlobalVars`. It copies the names out of `m_ProgramFuncs` before calling `delFunc`, so deletion does not disturb the loop. A refusal while a script is running compiles nothing, so the undo is skipped when `m_RunDepth` is nonzero. Otherwise it would tear down the running program.

Functions may also keep result storage alive after a run, so `releaseResults` frees it when the outermost run ends and on every `clear`. It only acts when `m_bResultsHeld` is set. I split the interpreter body into `runMainBlock` so that the `CQXRunScope` has already restored `m_RunDepth` when I test for zero. A nested run must not release results its caller still needs.

Tests should check the following. An error inside a function defined by an earlier compile shows that function's line and caret after the program text has changed. An error in the program itself points into the program. A failing host function yields the message without a caret line. A failed `tryCompile` followed by the corrected text compiles cleanly, with no duplicate-function or leftover-global complaints. A `tryCompile` attempted during a run leaves the running program intact.